When a meter reading is saved, the plausibility question warns about a stand lower than the previous one, a date that already has a reading, and consumption far above average. A date far in the future passes without any warning, even though it is usually a mistyped year. Such dates should be questioned too, before the other findings, and the user should be sent back to the date field.

Today PlausibilityFindings carries three flags, and any() combines only those three. The pure checkReading compares the reading with the others and with the start reading and never looks at the current date, so a year typed as 2062 instead of 2026 raises nothing. I add a farAhead finding that comes first, as the comment says the findings follow the order of the question. I pass today into the pure overload as an argument instead of reading the clock inside it, so tests can pin the date. The database overload takes it from the program's clock. The limit is "after the same day a year from today", so today.addYears(1) itself is still accepted. An invalid today disables the check. It runs only after the existing early return for an invalid date.

Three other places change with it. lines() gets a sentence for the new finding. any() must include it, or the question never appears. In TDLG_Daten::CheckPlausibility, focus goes to Edit_Datum when farAhead is set. Tests should cover the exact one-year boundary, a day past it, an invalid today, and farAhead on its own making any() true.